When the benchmark process is killed, for example with SIGKILL or by a crash, the server processes it forked keep running as orphans. They hold ports and CPU, and they can skew or block later runs. A benchmark that dies should take its servers with it.

The class writes a config file and then forks with `::fork()`. The child then gets a session of its own, so the scheduler treats the server like a separate machine and does not lump it with the measured program. Any cleanup probably happens only on a normal path, through a destructor or an explicit kill of `m_pid`. If the benchmark itself receives SIGKILL, no cleanup runs, and `setsid` cuts the child off from the terminal's signals as well. So the server lives on. My fix is to ask the kernel to deliver SIGKILL to the child when its parent dies, using `prctl(PR_SET_PDEATHSIG)`. This works even though the child is in a new session, where a process-group kill would not reach it.

There is a race. The parent can die between `fork` and the `prctl` call, and then the death signal never comes. To close it, I record the benchmark's pid before forking. In the child, I compare `getppid()` with that pid and `_exit(127)` if they differ. PDEATHSIG is tied to the thread that forked, so forking from a worker thread that exits early would kill the server. That needs a look. A test should SIGKILL the benchmark and check that the server pid is gone.